Several sources in the calculation layer no longer match the project's formatter output. Some lines run past the column limit, and short signatures are wrapped by hand when they would fit on one line. The fire-weather moisture branches put their if/else bodies on the same line, and the surface thermo result is built as a dense multi-column initializer. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes real edits harder to review. The wanted outcome is that these files, their header and the related tests are already formatter-clean, with no change in behaviour.

The thermodynamic helpers in this file work correctly today, but their layout does not match what the formatter produces. The declaration of compute_lapse_rate_700_500 puts its last parameter on a second line even though the whole signature fits on one. Inside its per-column interpolation lambda, the two virtual-temperature assignments for tv0 and tv1 run past the limit. The call to compute_srh_hemispheric in srh_hemispheric splits its arguments at a different point than the formatter would. The equilibrium-moisture block in compute_surface_thermo_state puts each if / else if / else body on the same line as its condition. The SurfaceThermoOutputs construction in compute_surface_thermo packs the moved fields into aligned columns of two per line.

The cause is hand formatting that has drifted from the configured style, not a logic problem. The same drift shows up in the matching header: the compute_lapse_rate_0_3km declaration and the field lists of SurfaceThermoState and SurfaceThermoOutputs wrap early. It also appears in the severe-weather wrappers around compute_cape_cin and compute_wind_diagnostics_bundle, in the test tables of lambdas and parcel-kind cases, and in the JSON harness initializers. Fixing only this one file would leave the next formatter run producing the same churn in those files, so I want to bring all of them into line together.

I considered two approaches. I could hand-edit only the lines that are over-long, or I could relax the formatter configuration so the existing layout is accepted. Both are worse than simply applying the formatter. Hand edits tend to drift again. Changing the configuration would reformat the rest of the project in ways nobody asked for. The formatter's choices are also mechanical and predictable. A signature that fits goes on one line. A braced initializer that does not fit goes one element per line. Short if bodies move to their own lines. An argument list breaks after the assignment when that keeps the call intact. Accepting those choices keeps future changes diff-clean.

The main risk is accidentally changing meaning while moving text around, so I check a few things carefully. SurfaceThermoOutputs is initialized by position, so the moved members must stay in the exact order dewpoint_c through wind_chill_c. Laying them out one per line must not reorder them or drop one. The unbraced if / else if / else chain that computes emc must keep its same three branches and bounds, hh <= 10.0 and hh <= 50.0, with only whitespace around the bodies changing. The tv0/tv1 expressions, the interpolation factor f, and every argument passed to compute_srh_hemispheric must be identical token for token. In the test tables, moving a lambda onto the line after its name must leave the trailing-return-type lambdas unchanged.

Nothing outside whitespace and line breaks should change. That includes the header declarations, which must keep matching the definitions. No symbols are added or renamed, so no callers need updating. I still need to look at whether other files in the module carry the same drift and were simply not touched yet, and include them if so.

For verification, the existing test suites stay as they are. CalcLengthChecks.FirstMismatchInRecordOrderIsReported, CapeKernel.AdapterInHpaAndCelsiusIsTheKernel and CapeKernel.GridUnitsAreFixedByTheInputRecords should build and pass unchanged, since their logic is identical. The change is pinned down best by running the formatter in check mode over the touched files and expecting no further edits. Comparing the object output or test results before and after would confirm that behaviour did not move.